The device grid's last column ends up under the vertical scroll bar once the list grows longer than the window shows. The scroll-bar allowance is reserved in exactly the wrong cases. The columns should leave room for the scroll bar whenever it actually appears, so the MAC column stays fully readable.

Today ComputeFormResize asks visibleRowCount how many rows fit at the new grid height. It sets the 20-pixel allowance when that visible count is greater than gridRowCount. That is backwards: it reserves space when everything fits and none when rows overflow. It also compares against gridRowCount, which includes the header row, so the count is off by one. I'll compare the data rows, gridRowCount - 1, against the visible count and reserve room only when there are more data rows than fit.

The scroll bar now depends on the row count as well as the window size. So the form has to redo the layout when rows are inserted, removed or reset, not only on a resize. The test should pin the boundary. Five grid rows with three visible (four data rows) gets the allowance. Four grid rows (three data rows, all visible) gets none, and an equal count must give zero. The test should also still check that visibleRowCount is asked at the new height, 579.